When the program list is read from the device while a run is going on, the window currently treats the run as if it had stopped. This happens when a run is adopted while the first read is still pending, or when the user refreshes during a run. The Start/Stop controls get disabled or reset to idle, the log name is regenerated, and the log loses its tie to the run's journal. A read that begins, ends or fails during a run should change only the program lists. The run's controls, log name and record must stay as they were.

Right now clearProgramViews unconditionally disables buttonStart and buttonStop and hides Stop. on_programsReceived clears and refills comboBoxPrograms and then always ends in setRunControls(Idle), or on an empty list it returns after re-enabling the refresh. Filling the combo box fires on_comboBoxPrograms_currentIndexChanged, which calls makeLogName. So a read overlapping a run wipes the Stop control, puts Idle controls on screen and renames the log. The saved log and the RunJournal no longer line up.

My plan is to gate every run-related side effect on currentStatus being Running. clearProgramViews leaves the start/stop buttons alone during a run. In on_programsReceived I move the list-only work ahead of the run check: clearing and filling both combos, showing the edit-tab refresh, storing programs and editedSteps, and showEditedProgram. When running, I reapply setRunControls(Running) and return. Otherwise I keep the old failure and idle paths. Reapplying the running controls seems better than skipping setRunControls entirely, because the refresh buttons were just touched. The index-changed slot skips makeLogName while running. The alternative of blocking the combo's signals would also silence legitimate idle updates.

Edge cases are a read pending when a run is adopted, a read started mid-run, and a failed (empty) read mid-run. After the read, the refresh button should still end up disabled. The test should cover all three and check the control summary before and after the read. Before the read the refresh sits hidden, and after it the refresh is shown. It should also check the combo count (0 or 6), that the log name is unchanged, that the saved log names the original program, and that no journal remains after closing.